When a desktop lacks accessibility support or OCR data, capture quietly loses a whole source of words. The user never learns why words go missing in some applications or in terminals. Quorvane should say once, in the start balloon, which source is missing and which package to install. It should do this even at a background start, and the tooltip should stay short.

The capture engine interface has only Capture, so nothing outside the engine knows what it could not set up. The Linux engine already has hasAccessibility() and hasOcr(), but that knowledge never reaches the tray. I'm adding a small value, MissingCaptureSources, with a virtual missingSources() on CaptureEngine. It defaults to "nothing missing", so other engines and the fakes need no change unless they want to report something. The main form asks once after making the engine and keeps the answer. The tray reads it through missingCaptureSources(). This is better than having the tray poke at the concrete engine, and better than asking at every toggle, because the message should appear once.

In the tray, today the whole balloon is cleared at a background start. Now the running text and the dictionaries hint are skipped there, but the missing-source lines still go in. They are joined with newlines and translated from the pack. The tests should check each combination, the background case, the German text, that the tooltip never contains "install", and that turning capture off and on again shows no second balloon.